The login and registration requests keep what they sent in loose client-state fields. These are the login ID, the password, the nonce, and the registration's chosen ID. A reply can then be matched against stale or missing data. Each request should carry its own record of what it sent. A reply should be taken against that record exactly once, and a reply that answers no request should change nothing.

Today StartLogin stores the trimmed ID and password in State().LoginSent. LoginWinsock_Connect makes the nonce only at connect time, as RoundHalfEven(Rnd() * 1000000), and keeps it in a double, State().LoginRandom. It then builds L01 from those globals. LoginReply reads LoginSent to set the member's account. Registration does the same thing with RegistrationLoginID. Nothing ties a reply to the request it answers, and nothing stops a second reply from reusing the note. Other requests such as OR1, PR4 and RH2 already go through the noted-request tuple. So I'll add L01 carrying a login record (ID, password, qint64 nonce) and A01 carrying a QString. I'll prepare them at the press, drop the loose fields, and have the connect handlers send only what was prepared. If nothing is prepared, the handler does nothing.

The reply handlers now take a ReceivedMessage and call TakeRequestNote. A missing note means return early. Registration still clears RegistrationPending before that check. The nonce is now drawn at the press rather than on connect. The login test has to capture the prepared nonce while waiting and compare it to the sent field as an integer. The carrier and sample tables, and the noted-sends table with its socket and stage setup, probably need L01 and A01 entries too.